The thermo library's public declarations, such as KOEF, pairValue, ModelAreas, BINDAT_F and FUGKI, currently sit in a bare top-level `thermo` namespace. That name is generic and easily collides with other code or libraries that the project links against. The library is moving under the project-wide `vestral` namespace so that callers refer to `vestral::thermo::…`. The benchmarks and tests still spell `thermo::` and must keep compiling and behaving exactly as before once the library lives at `vestral::thermo`.

This benchmark file builds GLGEWBER_STATE inputs. In run() it fills s.bank.KOEF for each component with molar mass, Tc, pc and omega, using the slot indices thermo::KOEF::M, TC, PC and OMEGA. The Wilson/Peng-Robinson esterification benchmark sets the Wilson pair parameters through thermo::pairValue and builds a thermo::ModelAreas to hand to ThermoModels. Once the library's namespace becomes vestral::thermo, every unqualified `thermo::` reference here stops resolving. The failure is purely at compile time. Nothing numeric changes.

I'm going to write out `vestral::thermo::` in full at each use instead of adding a using-declaration or a `namespace thermo = vestral::thermo` alias. Both shortcuts would work. Writing the full name keeps this file consistent with the other benchmark and test sources being updated alongside it, which also qualify call sites in full, and it makes the new home of each symbol obvious. The other test files already open an anonymous namespace full of `using thermo::X` lines, and those lines just get their prefix rewritten. The test helpers that used to be prtest and thermo_test now live under vestral::thermo::test, so those references move as well.

The names ThermoModels, GLGEWBER_STATE, Substance and kGasConstant appear here unqualified. Whether they still resolve once the library moves needs a look at how they are brought in. There are no edge cases in behaviour. The check is that the benchmarks build and run with the same states, and that the existing tests, such as the KOEFINP and BankReader suites, pass unchanged. A grep for remaining bare `thermo::` or `prtest::` across the tree should come back empty.